The multi-process store tests carry two near-identical pipe helpers, one that lets children start together and one through which a child reports that it has reached a point. Each helper creates and closes its own pipe ends in its own way. The two writer-kill tests also each spell out the same sleep, SIGKILL and exit-code check. This duplication makes the helpers easy to get subtly wrong, for example by closing an end twice or leaking one. I want the shared pipe handling and the shared kill step written once, with no change to what any test checks.

Right now StartSignal and ReadySignal each own an `int fds_[2]`, call `pipe()` in their constructor, and set both ends to -1 if it fails. Their destructors differ. StartSignal's destructor calls `Go()`, which closes the write end and marks it -1. It then closes the read end without marking it. ReadySignal loops over both ends. `StartSignal::Wait` calls `close(fds_[1])` directly without resetting the slot. In the child that doesn't matter much, but it is the sort of inconsistency that leads to a double close later. `ReadySignal::Await` closes and resets by hand. Neither class deletes copying, so a stray copy would close the same descriptors twice.

I'll pull the pipe into one base class, Pipe. It creates the pipe, deletes copy construction and assignment, closes both ends in its destructor, and exposes a protected `Close(end)` that closes one end only if it is still open and then marks it -1. Both signals inherit privately, which is the default for `class`. Their only public surface stays Wait/Go and Tell/Await. `Go` becomes just `Close(1)`. `Wait` and `Await` use `Close(1)` too, so every close goes through the same guard. I'm choosing a small base class over composition because the derived classes read `fds_` directly for their read and write calls. Making `fds_` protected keeps that short.

I need to check the edge cases. If `pipe()` fails, both ends are -1. `Close` then does nothing, and `read`/`write` on -1 fail, so `Wait` returns at once and `Await` returns false, as before. StartSignal's destructor used to call `Go()` first. The base destructor now closes end 0 and then end 1, so children still blocked in `Wait` see EOF as before. Closing the write end in `Wait` inside a forked child now resets the child's copy, and the child's destructor won't close it again.

The second duplication is in WriterKilledMidTransactionDamagesNothing and WriterKilledWhileCommittingLeavesWholeTransactions. Each one sleeps after `ready.Await()` (200 ms in one, 250 ms in the other), sends SIGKILL, and expects `test::WaitChild` to return `128 + SIGKILL`. I'll move that into a free function, `KillAfter(child, delay)`, and keep each test's own delay. The EXPECT_EQ stays inside the helper, so a failure is still reported as non-fatal and the test goes on to reopen the store. The line in a failure message will point into the helper, which is acceptable with only two callers.

This is a refactor, so no new test is needed. The existing process tests should pass unchanged. They still pin down that all children start together after `Go`, that `Await` reports a child that ended without telling, and that a killed writer ends by that kill and leaves the store openable without being moved aside.